Loading or importing a template whose name ends in an upper-case extension such as "a.KWT" is rejected as a bad extension. The check should ignore letter case. A damaged file that claims an absurdly long candidate list should be reported as damaged instead of being read as if it were real.

The rule that sorts a name into template, legacy or unknown already exists. `TemplateFileKindOf` lower-cases the name and looks for ".kwt", ".kwy" or ".kwc", but it is declared in the workflow header, so the reader cannot rely on it. I'll move the enum and the declaration into the reader's header next to the format headers, so Load and Import use the same case-insensitive rule. The definition moves with it and uses the shared `AsciiLowerCase`. The workflow uses the shared `AsciiLowerCase` only for the save-over check. Any workflow code that calls `TemplateFileKindOf` probably needs to include the reader header now, and that still needs a look.

For damaged files, a list count read from a number line can be any 32-bit value. I'll cap it with `kMaxListEntries`, one million, so a count above that marks the file damaged before anything is sized from it. This needs `<cstddef>` for `std::size_t`. The tests should pin three things: "a.KWT" now loads, "a.txt" still gives `BadExtension` with its message, and a list count just past the cap is reported as damaged.